Tests read fixtures, golden files, the packaged rspamd include, the OpenAPI document, migrations and helper scripts from the source tree, and each one builds that path from the compile-time ORVANE_SOURCE_DIR macro. The source-tree root should be resolved in one shared test-support place, so the lookup is consistent across tests and can be changed in one spot.

Right now the DMARC fixture loader builds its path by concatenating std::string(ORVANE_SOURCE_DIR) with "/tests/services/dmarc/fixtures/" plus the name, and throws "missing fixture" if the stream fails to open. The same pattern appears across the rspamd golden and filter tests, the openapi doc reader, the migration comparisons, the mailcheck.py invocation and the handler-side DMARC fixture. Each file bakes in the macro on its own. That gives no single seam for deciding where the source root is, for example from the environment when binaries run outside the build tree.

I'll route every caller through a SourceDir() helper in tests/support/paths.hpp, in the orvane::testing namespace, returning a std::string. Call sites that concatenate with "+" keep working unchanged. The fs::path call site wraps the result in fs::path. I still need to check how SourceDir() falls back when no override is set. A good test confirms the fixture and golden reads still resolve and that the existing "missing fixture" error still fires for an absent name.